The sample card application says "printed" for every job as soon as it is spooled, and exits 0, even when the job never reaches the card. If the port monitor deletes the job, for instance after asking about a ribbon the card's settings do not fit and getting no answer, the application still reports success. A user or a script cannot tell a printed card from a lost one. It should report what actually became of each job, printed or not printed and why, and exit with a distinct code when a job was not printed.

Today the application prints "printed \"Member card\" on PRINTER: job N" right after the job is spooled, followed by the spool file. Then it waits for despooling and ends with code 0. That message is only about spooling. A job the monitor later cancels still reads as printed. The spooler runs inside the application's own process, so the application already waits for its jobs to despool. It is therefore in a position to watch each one and report its real fate instead of assuming success.

The application side is being reworked to say "spooled ..." at spool time and then "printed ..." or "not printed ..." once the job ends. A new exit code, 3, covers a job that is deleted, in error, or still queued when the watch ends. This file is the emulator card-path test, and it needs a case that pins down the deletion path end to end.

The existing helper PrintSampleCard installs the driver, printer, port setting and devmode, runs the application, and insists on exit code 0 before pulling out the spool file name. A cancelled job would fail that helper. I could copy the setup into the new test, but that duplicates about ten setup calls. Instead I split the helper. RunSampleCard does the setup and returns the raw optional ChildResult. PrintSampleCard keeps its success checks on top of it, so existing tests are unchanged.

For the new test the emulated printer starts with a YMCK ribbon. That ribbon has no overlay panel, but the sample card asks for overlay, so the monitor raises a question that nobody answers and then deletes the job. The monitor and a network port on the loopback address are registered, and the card is run on that port. The test should check several things:
- exit code 3;
- the exact line "not printed \"Member card\" on PRINTER: job 1 deleted" followed by a newline;
- no "\nprinted " line anywhere, which guards against the old behaviour;
- no printed sides on the emulated printer.

Job 1 is assumed because the sysroot is fresh per test; that probably holds, but I should confirm the fixture resets the queue. The tricky edge is that the port's end-document still reports the job sent. The application must trust the deletion over that report.

Elsewhere, tests that expected exit 0 without any monitor need updating. Their jobs stay queued, so they should now expect 3 and "still waiting". The shared-printer test parses the spooled line and must now expect "printed" or "not printed ... deleted" per job.